Over a slow link, a session sometimes fails a healthy connection. The connection may still be receiving a large answer from the codec, and a small answer queued behind it runs past the answer deadline, so the connection is torn down even though nothing is wrong. A second problem is that when a frame from the codec is dropped, an answer inside it is lost, and a pending read waits until the deadline kills the connection. Time spent receiving frames should not count against a request's deadline. Reads whose answers may have been lost should be recoverable, so the link survives both cases.

Right now the in-flight list measures a request's wait as plain wall time, now minus sent_us. overdue(now_us) walks to the oldest request with a seq and reports it once that difference reaches the deadline. It returns nothing if that request is not yet due, because no later one can be due either. The list stores only the name, seq, send time, note and serial, so it cannot separate time lost to a slow incoming stream from time the codec spent not answering. It also has nothing to resend when an answer goes missing. The connection keeps a running total of time spent receiving frames still arriving (arriving_frames_us). I plan to snapshot that total on each request when it is sent and subtract the growth since then. Then overdue takes the current arriving total too, and the early-exit reasoning still holds because the arriving total cannot grow by more than the time that passes between two sends. An alternative is to reset the deadline whenever a byte arrives, but that would hide a request the codec has really dropped while other traffic is flowing.

For lost answers, each request that only fetches keeps a shared pointer to its message, null for everything else. reads() returns those messages oldest first, so the session can resend them after a dropped frame. Each read stays in flight exactly as it was first sent, so its original deadline still applies and either answer settles it. Commands are never resent, since repeating one could have side effects. The session also needs empty() to decide whether a quiet READY link should be probed, and oldest_asked() to find the operator's oldest pending request. The header needs memory and the message header.

The caller must fill the new fields in one place. add_in_flight reads seq from the message and takes the snapshot from the connection, using 0 when there is none. Tests should check three things. A request whose elapsed time is mostly arriving time is not reported as overdue. One that truly waited past the deadline is reported. reads() returns only the fetch requests, in order, and stops returning one once it is settled.